The link UI tests check one fact per line, even where several lines describe a single state. The "shown" data column in the nested-tick test also carries the same value for both rows. The file reads longer than what it actually pins down. I want these tests tightened so that each observed state is checked in one place, with the same coverage and the same expectations. The test list should stay short enough to read at a glance, and the surrounding test files are being tightened in the same style.

Several places in these tests check one moment with a run of separate checks. In backlogAndFeeds, the frame fed while recording is followed by four lines: the feed count, the fed value "01.234", Label1 being visible, and Label1 reading "12". Later, two more lines check that Label1 is hidden and reads "0". silentMeterLosesTheLinkAndRecovers splits the "Com1 and live reading" state, the "buttons off and no live reading" state and the recovered state into pairs. Nothing in these sequences changes the widgets between the checks, so each pair or quartet describes one state.

I will merge each group into a single QVERIFY joined with &&. The guard order matters in backlogAndFeeds. Today QCOMPARE on fed.count() aborts before fed.at(0) is touched. In the merged form, short-circuit evaluation gives the same protection, provided the count test comes first. The string comparisons against plain literals rely on QString accepting const char*. I should check that the test build doesn't define QT_NO_CAST_FROM_ASCII. The blank lines that only separated these groups can go as well.

There is a cost. A failing QVERIFY reports only the expression, not the actual values, so a failure no longer says which label held what. I accept that for booleans like isHidden or viewButtonsEnabled, where the value adds nothing. I also accept it for the short label texts. Where the values themselves are the point, I keep QCOMPARE. The " NO COM " check, the emptied-labels concatenation, the kept LBLAD text and the per-tick LBLCOMM check all stay as they are.

In tickFromInsideAHandlerIsServed the "shown" column is redundant: both rows expect "03.000", and LBLMAX is separately compared with "03.000". I will drop the column and fold the explanatory comment into the backlog row's name. The check becomes one QCOMPARE of LBLVALUE and LBLMAX joined by a '|' separator against "03.000|03.000". Unlike a merged QVERIFY, this still prints both texts on failure. The separator keeps the two values from running together. I considered keeping QTEST with a single-valued column, but a column whose value never varies only hides the expectation away from the assertion.

The same rules apply elsewhere: QVERIFY for booleans, and QCOMPARE against a built list where values matter. In the platform test, the chosen devices and the termios fields become QStringList and QList<int> comparisons. In the logger test, bytes read and bytes waiting are compared as one list. Where a loop body shrinks to one merged QVERIFY, its braces can go. The settings data gains a "sampling 32768" row expecting " 32767 Sec" and the "Number Too Large" message. That is new coverage, so I must make sure the merging never removes any.

What the tests should still pin down is unchanged. The recording count shows only while recording and resets to "0" when hidden. The link drops to " NO COM " with the readings blanked and LBLAD kept. Three spaces are sent before recovery on tick 30, with "x" left pending and no event steps. The nested tick leaves both value and maximum at "03.000" in both rows, so an older backlog frame never overwrites the newer one. I will run the suite to confirm every row still passes.